When the database connection drops, the realtime code keeps reading notifications as if nothing happened, because the failure goes unnoticed. Reading notifications should report a lost connection. Migrations and role-scoped requests should also reliably roll back their transactions on any failure, including when the connection itself is gone.

Right now `takeNotifications` calls `PQconsumeInput` and ignores its return value, so a broken socket looks like "no notifications" and the listener never learns the connection is dead. I want it to throw a `PgError` with SQLSTATE 08006 and the trimmed `PQerrorMessage`. That way the caller can surface a lost signal. Per-channel delivery in `PhoenixConnection` should catch `PgError` so one failing policy check doesn't stop the other channels.

Transaction handling is duplicated today. `RoleTransaction` has its own begin, try/rollback and destructor. `applyMigration` begins and rolls back by hand, and that rollback itself throws if the connection died. I'll pull this into a small RAII `PgTransaction` in the connection header. It takes the begin statement as a parameter so the read-only isolation variant still works. Its destructor rolls back unless `commit` ran, and it swallows `PgError`. `RoleTransaction` then holds one as a member and forwards `commit`. In `applyMigration` the transaction has to live inside the try block, so it rolls back before the rethrow.

Tests should cover two things:
- a failed migration step leaves no row in `schema_migrations`;
- a closed connection makes `takeNotifications` throw rather than return an empty list.